Benchmarks run unattended, yet only message boxes are handled today, and only in the one benchmark that installs the box-free Ui itself. Any other prompt (input box, file or folder dialog, colour picker, form, printer setup) would wait for a click that never comes, or quietly time a refusal. Every benchmark group should run without prompts, and a benchmark that meets an unexpected prompt should fail and say what it was shown.

Right now TNoBoxUi overrides only the message box call. It answers OK and stores the text in Boxes. The photo-encryption benchmark makes its own instance, installs it with SetUi, and afterwards checks that the last box was the summary. Everything else falls through to TQtUi, so an InputQuery, a file dialog, a folder picker, ColorDialog, a modal form through RunModal, or PrinterSetup would really open. Under the offscreen platform nobody can click them. I want the bench main to install one shared instance for the whole run. The override set then has to cover every prompt the Ui can raise, because a missing override means a hang rather than a failure.

Each non-message prompt counts as cancelled: the bool calls return false and RunModal returns QDialog::Rejected. Each one still adds a readable line to Boxes. For InputQuery that is the caption and prompt, for file dialogs the request's Caption, for a form its window title or its objectName when the title is empty, and a fixed phrase for colour and printer. Refusing is safer than inventing input, and recording it lets the reporter mark the run as failed instead of timing a cancelled path. Message boxes keep answering mrOk, so the encrypt benchmark can still take its summary box. A test should check that each prompt comes back cancelled and that its text lands in Boxes.